Running the import-clients command twice on the same workbook adds every client a second time, because nothing spots a client that is already in the base. The GUI import window is getting a way to choose whether such clients are imported again. The command line should offer the same choice, through a `--duplicates` option. Without it, a client with the same name and postal code as an existing one is reported and skipped. The help text should also say that the import is all-or-nothing: every row is checked before anything is written, and a value that is too long is reported by its row and column.

Today importClients builds a ClientImport, hooks its log to the output stream and runs it with the file, sheet, row range and default country read through cliOption. The positional base name comes from cliPositional(args). There is no switch for duplicates. The window now sets `import.importDuplicates` from a checkbox, so the CLI needs a flag that sets the same field. Without it the command would always run with the default behaviour, and the two front ends would differ.

I add a bare `--duplicates` flag, a constant shared by cliPositional and cliFlag. Because it takes no value, cliPositional has to be told it is a flag. Otherwise it would probably treat the token as an option that eats the next argument, or count it as a positional. So I pass it in the list of flags that cliPositional accepts, and read it with cliFlag. I put it in Usage before the user and password pair. In the help text I describe what the import now guarantees: every row is checked before writing, everything goes into one transaction, and an existing client with the same name and postal code is reported and ignored unless `--duplicates` is given. Importing the same file twice therefore adds nothing. The exit-code mapping stays as it is, `started ? Failure : Refused`. I only reword the comment, since rows refused during checking or a run stopped on the way now leave nothing written either way.

Tests should check three things. A second run of the same file without `--duplicates` succeeds and adds no client. With `--duplicates`, the clients are added again. `--duplicates` placed before the base name still leaves the base as the first positional. I still need to check that cliPositional really takes a flag list in this form.